The editor control measures fonts through its own small measurer interface, and paints through a separate canvas interface. Neither matches the canvas the platform layer already provides, so every host has to adapt two extra interfaces. Font sizes are also handled loosely. A negative size, which means a pixel height, is passed on as if it were a point size. The host's screen resolution is never taken into account. I want the editor to measure and paint through the platform canvas, with hosts supplying a measuring canvas and their resolution. Text should then lay out at the right size on any display.

Today the constructor and `SetHost` pick up an `ISynFontMeasurer` from the host's `Measurer()`. If there is no host, they fall back to an owned `TSynFixedFontMeasurer`, and the text drawer is built on that. `FontDesc` turns the editor font into a `TSynFontDesc` by copying the name and size as they are and spreading the style into `Weight`, `Italic`, `Underline` and `StrikeOut`. `SetFont` probes the measurer's `Metrics` with only the name and size. It then decides whether to request fixed pitch from the `FixedPitch` flag and from comparing average and maximum char widths. Nothing in this path knows about resolution. A negative size, which by convention is a pixel height, reaches the measurer as a negative point size.

I'm moving the editor onto `platform::ICanvas`. `ISynPadHost` exchanges `Measurer()` for `MeasuringCanvas()`, and it gains a `PixelsPerInch()` that defaults to 96. Both the constructor and `SetHost` keep their current structure: use the host's canvas if there is one, otherwise own a canvas. The owned fallback becomes a `platform::TRecordingCanvas`, so a headless editor still has something to measure with. I'd rather not keep an adapter that wraps a canvas in the old measurer interface. That leaves two ways to ask for metrics and two font descriptions to keep in step. The font-stock side is already switching to the canvas as well.

The font description now carries a `Style` bitmask and a `PixelsPerInch`, so I'm pulling the conversion out into a free `SynCanvasFont(Font, PixelsPerInch, FixedPitch)`, declared in the header. `FontDesc` and `SetFont` both need it, and `SetFont` has to apply it to a font that isn't assigned yet. The rules follow from the size convention. A negative size becomes its absolute value at 72 pixels per inch, so points equal pixels. A positive size is clamped to at least 1, which also covers zero, and uses the given resolution. Style is masked with 0x0F, the four font-style bits. When there is no host the resolution is 96, matching the interface default.

For the fixed-pitch probe in `SetFont`, I set the candidate font on the drawer's measuring canvas with `FixedPitch` false and read `FontMetrics().FixedPitch`. Passing false matters. If the probe asked for fixed pitch, the font mapper could substitute a monospaced face and the check would always pass. The separate average-versus-maximum width test goes away because the canvas reports pitch directly. The probe leaves the shared measuring canvas holding that font. Other measuring code should set its font before measuring; `SynMeasureUnit` does, but the remaining callers still need a look.

Several other places have to follow. The text drawer and `TheFontStock` take an `ICanvas&`. The painter and the paint event types take `platform::ICanvas&`. Flags such as `ETO_OPAQUE` become the platform's text-drawing flags. `TSynRect` now spells its emptiness test `IsEmpty`, so the pending-invalidate check in `LinesChanged` changes with it. Every host implementation must provide `MeasuringCanvas()`, and should override `PixelsPerInch()` when its screen isn't at 96.

Tests should pin down `SynCanvasFont`. A size of -13 should give size 13 at 72 pixels per inch. A size of 10 at 120 should stay 10 at 120. A size of 0 should become 1. Bold and italic should survive in `Style`, and the `FixedPitch` argument should pass through. `FontDesc` without a host should use 96. `SetFont` with a proportional face on the recording canvas should request fixed pitch, and with a monospaced face it should not. Constructing without a host, then attaching and detaching one, should leave the text drawer on a valid measurer each time.